The command-line tool remembers why a write failed in one global slot, and only for the first stream that fails. If standard error fails after standard output, or the reverse, the second stream's reason is lost. Each output stream should keep its own failure reason, for every subcommand including history approve and history drift.

Right now the subcommands pass raw FILE* handles around. WriteBytes calls fwrite. On a short write it stores errno in the file-level firstFailure, but only while firstFailure.stream is still empty. So the record belongs to whichever stream failed first, and later flush reporting can only explain that one. The fix is to let a CliStream object own its handle and its failure state, and make WriteBytes simply delegate to Write. Once Print and WriteBytes take CliStream&, every function that forwards streams has to take CliStream& as well. Here that means Error, RunApprove and RunDrift, plus the declarations in the header, which now includes cli/CliStream.h. I reject keeping FILE* and looking up per-handle state in a table, because that just recreates the global.

The function bodies stay as they are, since Print(err, …) reads the same with a reference. Exit codes such as ExitFileOrPort and ExitDone keep their meaning. Code that truly needs the raw handle, like the terminal-size query and fflush in the fleet command, reaches it through file(). That lambda must capture err by reference, not by copy. I still need to check that the dispatcher builds one stream object per standard stream and passes it down. A test should fail writes on both out and err and confirm each keeps its own reason. It should also confirm that approve and drift output is unchanged when writes succeed.